The harness tests for document tasks lose events. When some documents://task events for a run reach the harness before the answer to the command that started or cancelled it, the helper that gathers a run's events never sees them. It also never sees a final event that came early. So the cancel test can only expect a lone "cancelled", which hides that "started" and both passes happened. The two-runs test can wait forever for a final event that has already arrived. A run's stream should be collected whole, whatever order the lines come in.

Right now `run_events` collects a run's events only inside the `read_until` callback. It pushes each matching payload and stops at the first "finished", "cancelled" or "failed" for that run_id. `read_until` only walks lines it reads from that point on. Anything the harness already took in while waiting for an earlier command's answer is already in `harness().lines()` and never reaches the callback. The two-runs test has the same flaw in another form. It counts finals inside a `read_until` callback and stops at two, so a final that arrived during the second `start_document_task` call is never counted.

I could move the stopping point or read more lines, but the real fix is to stop treating the callback as the only source of events. `harness().lines()` already holds everything received so far. The two-runs test already iterates it to split events by run. So in `run_events` I check first whether a final event for this run is already among the lines. I only call `read_until` with the final-event predicate if it is not. Then I build the event list by filtering all lines for this run_id. That yields the whole stream in arrival order, and no line is counted twice. In the two-runs test I loop: while the final events in `harness.lines()` number fewer than two, I `read_until` the next final, under `ASSERT_TRUE` so a timeout ends the test instead of spinning. `std::ranges::none_of` and `count_if` mean the file needs `<algorithm>`.

Edge cases: the final may already be present, and then no read happens at all. It is the last line for that run, so the collected events still end with it and `events.back()` is what the tests expect. With two runs interleaved, filtering by run_id keeps each stream separate. A failed `read_until` in `run_events` is still reported through `EXPECT_TRUE`, as before, and the helper returns whatever it gathered.

The cancel-during-second-pass test has been encoding the bug. It expects kinds to be only "cancelled", because "started", "pass 1" and "pass 2" had been consumed while closing the document and cancelling. With the full stream it should expect "started", "pass 1", "pass 2", "cancelled" in that order. The other checks stay as they are: the last event's text is "First part.", the log has 2 lines, and a second cancel gives `not_found`. Other callers of `run_events` probably gain events they never saw before. Any that assert on exact kind lists still need a look.

The tests should pin down the full ordered kind sequence for a cancelled run, with the early events included. The two-runs test should finish once both finals are present, even when one arrived before the wait began.